A run's state in the run controller is spread over loose flags and counters that different threads change independently: an active flag, a pending-end flag, a flag saying whether exports run, a stored first step, an integer "stop due", and an import counter that also serves as the "imports follow" marker. Because of this, an end asked for while workers are still running can be lost or carried out twice, and the stop command can run twice or not at all. I want a run to follow one clear sequence, end exactly once, and owe its stop command exactly once, whichever thread gets there first.

Right now `RunControl` tracks a run with `active_`, `endRunPending_`, `runExports_`, `firstStep_`, `prgStopDue_`, `prgStartEnded_`, `watchdogCancel_` and `watchdogRunning_`, plus the counters `activeWorkers_`, `importsRunning_` and `importsFinishing_`. The command handler sets `firstStep_` and `runExports_` separately for each run command. `CMD_EXPORT` zeroes `importsRunning_`, and `CMD_EXPORT_IMPORT` sets it to 1 so that `afterMailExport` can tell whether imports follow the exports. So a single atomic is both a thread count and a mode bit. Nothing ties these values together, and each reader has to guess which of them are current.

The real hazard is at the end of a run. `CMD_END_RUN` can arrive on the host's thread while stage threads are still running. The last worker then has to notice that an end was requested and hand it back. With `active_` and `endRunPending_` as two independent values, that handoff can race: either nobody runs the end, or both the host and the worker run it. The stop command has the same problem. It is owed once the start command has passed, it is taken by the last import or by the end of the run, and an integer flag with no defined owner allows both paths to take it, or neither.

My plan is to replace the flags with two small state values. `Kind` (fetch, send, sendAndFetch) records what the starting command asked for. `firstStep()` and `importsFollow()` are derived from it, so `firstStep_` and the mode use of `importsRunning_` go away, and that counter becomes purely a count. `Phase` (idle, running, endAsked, ending) is changed only by `startRun`, `askForEnd`, `workerEnded`, `takeEnd` and `endRun`, with one documented transition each. Every change except `workerEnded`'s happens on the host's thread, and `phase_` is atomic so the transitions can be compare-and-swaps. I prefer this to adding yet another atomic flag, which would only add a third value to reconcile. I also prefer it to one mutex over the whole class, because workers update the counters at the same time and shouldn't serialize on the host. `stopCommandDue_` becomes a bool, and `runStopCommandOnce()` is its single taker; it probably uses an exchange so that only one caller wins. `prgStartEnded_` moves under `prgStartMutex_` alongside the cancel fd, since they have to be read together. The watchdog's state becomes an off/armed/cancelled value under `watchdogMutex_`, which gives the condition variable a real predicate.

The edge cases are these. An end is asked for while workers run, then the last worker ends: the state goes from endAsked back to running, the end is asked for again, and only `takeEnd` moves the run into ending. A watchdog is cancelled but has not yet woken, so it must not fire. A start command's wait ends just as the host cancels it. And in batch mode, `endIdleBatchRun` must still close the progress window, now through `active()`.

In the implementation file, the command cases set `kind_` instead of the old flags. `startRun` resets `prgStartEnded_` under the mutex and sets the phase. `closeProgress` and `endIdleBatchRun` use `active()`. `showProgressAndStep` sets `stopCommandDue_` and posts `firstStep()`. `afterMailExport` checks `importsFollow()`. The news export worker reads `kind_`, which is why `kind_` is atomic. Where `importsRunning_` is now incremented for the import threads still needs a look, because the command cases no longer seed it.

Tests should cover the following. `CMD_END_RUN` during running workers results in exactly one end and increments `runsEnded()` exactly once. The stop command runs once, whether the last import or the end of the run gets there first. A send-only run never posts `CMD_START_IMPORT`, while send-and-fetch does unless the run was stopped. A cancelled watchdog never fires. And `active()` returns false after `endRun`.